A profile's ServerCharSet only works for the few character sets Qt happens to know. Other Firebird character sets show garbled names in the grid, and logout by name cannot find the user. NONE, OCTETS and unknown names quietly fall back to the locale's encoding. A misspelled value, or another program's spelling such as Shift_JIS, reaches the server as it is. Every Firebird character set the platform can convert should round-trip names both ways. Values that name no usable encoding should stop the connection at once, with a message that names ServerCharSet and the value.

Today the attachment builds its codec from options.charset and sends that same string, unchanged, as isc_dpb_lc_ctype. The old qtCodecName mapping turns Firebird names into Qt codec names and returns an empty name for NONE and OCTETS, which means "use the locale". So there are two ways to go wrong. A set Qt has no codec for gets the wrong bytes, and a name that is not Firebird's is either passed to the server or quietly replaced by the locale. In both cases the grid shows nonsense and "④ログアウト処理" matches nothing.

The codec is moving to a full table of Firebird 3 to 5 character sets plus their aliases. Each set except NONE, OCTETS and NEXT maps to an iconv name and a Windows code page, and TextCodec throws db::Error when it is built from a name it cannot use. Attachment::attach builds the codec before fb::guarded and sends codec.charsetName(), so an alias like "latin1" reaches the server as ISO8859_1. That leaves the window behaviour to pin down in this test file, which so far only covers SJIS-style NONE text and undecodable bytes under UTF8.

For coverage I want one case per charset, taken from a shared sample list (testsupport::charsetSamples() in CharsetSamples.h). Each sample carries the charset name, a QString of text and the bytes that text has in that set. The same samples could probably feed the codec's own unit tests. Each sample runs twice. In the first run the USER_REGISTRY columns declare the set itself, and the row goes in through a UTF8 attachment so the server does the conversion; that is declaredRegistry, and single quotes in the text must be doubled. In the second run the columns are NONE and the raw bytes go in through legacyRegistry. There I first check with bytesLiteral that the row really holds those exact bytes, because the server will not check them. In both runs the profile sets ServerCharSet to the charset. After connecting, the window must say "データベースに接続しました", the grid must list the sample text as both user name and full name, and logging out by that text must leave no message boxes. The row tagged legacy must then be 0, the others must still be 1, and the grid must show the text with state 0. Rows are sorted before comparing so that collation order does not matter.

The refusal cases need care about what is being tested. A misspelled WIN1255X and Shift_JIS are names the server might accept or reject on its own. The point is that the program refuses them before asking, with "は Firebird の文字セットではありません". NONE gets "は文字コードを定めません", and NEXT, which no platform converter handles, gets "の文字セットはこの環境では変換できません". I only check that the error starts with "接続パラメータ 'ServerCharSet' の値 '…'" plus the reason, so a trailing detail may differ.

Edge cases that follow from this: exactly one error, and only one box in total. That means no "connected" box and no generic "could not connect" box stacked on top of the refusal. SQLConnection1 must stay disconnected, and ShowDataButton must stay disabled. That requires including QPushButton and db/SqlConnection.h.

Both new tests need a server engine, so they return early through requireServer like the tests already there. I still need to look at whether the form reports an error thrown before the server is asked through the same path as a server failure. If it does, the second box would show up, and the test is meant to catch exactly that.